The main window's title reports the free space as "Kobaru MP3 (NMB空き)", and nothing tests it. I want tests that pin down how bytes become whole megabytes, including very large values. The figure must come from the volume the program runs from, not from whatever folder is current. The title must also stay unchanged while a transfer is under way. The existing target-folder tests should shrink to one test that still covers the start-up check and both creation messages, so this file describes the folder and the title together.

The file now has two target-folder tests. The first shows that TestTargetFolder accepts only a folder: a plain file named kMp3 is rejected, CreateTargetFolder fails while that file is in the way, and a directory symlink does count. The second creates the folder, then checks the failure on a second attempt. It also checks both messages with their captions and icons, and finally exercises ChangeFolder. The free-space title that the window shows has no coverage here.

I'll merge the folder checks into one sequence. With a file in the way, creation fails and the Stop-icon message "kMp3 ﾌｫﾙﾀﾞ作成出来ませんでした。" appears. After the file is removed, creation succeeds, the folder exists, g_targetFolderPresent becomes 1, and "kMp3 ﾌｫﾙﾀﾞを作成しました。" appears with no icon. That yields exactly two messages, in that order, and I'll assert the text and icon of each. I then reset the flag to 0 and call TestTargetFolder again to show that it sets the flag itself. Last, I check that the current path is still the temp folder. The symlink, caption and ChangeFolder checks leave this file. Whether they need to live somewhere else still needs a look.

For the title, the formatting is pure, so FormatFreeSpaceTitle can be tested in a table. 1048575 bytes is still 0 MB and 1048576 is 1 MB, so the megabyte count truncates. 2097151 stays at 1. 5000000000 gives 4768. UINT64_MAX must saturate at 2147483647 instead of wrapping, because the printed figure is a signed 32-bit range. The buffer is TITLE_BYTES long. I compare with EXPECT_STREQ so the whole string, including the "空き" suffix, is fixed.

Measuring is harder to test because a real volume's free space changes all the time. I'll use the SmallVolume helper to mount an 8 MB tmpfs under the temp folder and write a 3 MB file into it. FreeBytesOfVolume on that mount should then report exactly 5 MB, which confirms it counts every free block of the volume. A nonexistent path must return false. Mounting needs root, so the test skips cleanly when the mount fails, and the formatting table still runs everywhere.

The behaviour I most want to guard is the choice of volume. MakeFreeSpaceTitle must measure the program's volume and never the current folder, which is what gets filled during a transfer. To show this, I chdir into the card, build the title, and chdir back before any expectation, asserting both chdir calls. The title must be made, and it must not read "Kobaru MP3 (5MB空き)". A 5 MB result would mean it measured the card.

The run guard comes first. With g_transferProgress.status set to TRANSFER_FINISHED, MakeFreeSpaceTitle must return false and leave the buffer as "unchanged". So any status other than idle counts as "during a run" and the title is not recomputed. I set the status back to TRANSFER_IDLE before the positive case. The new includes follow from this: unistd.h for chdir, the volume-space, title, progress and texts headers, and the small-volume support.